A blocking text fetch always uses the same fixed time-outs, so a caller that needs a quick answer, such as a probe or a check that runs while the user waits, can be held far longer than it wants. Callers need a way to ask for shorter time-outs on a single request, while every other request keeps today's behaviour.

Today fetchText takes an address, optional BasicAuth and an optional abandon flag. It follows up to kMaxRedirects redirects and throws RequestError on failure or on an error status. Setting *abandon ends a request within about a second, but that only helps a caller that has something watching the clock and setting the flag. Nothing lets a caller simply say "this one must be quick". I add a trailing std::optional<std::chrono::milliseconds> parameter that defaults to std::nullopt, so existing call sites keep compiling and keep the current time-outs. I prefer this to a new overload or a separate function because the abandon pointer already sits as an optional trailing argument, and the header needs chrono included.

The comment says a limit shortens the time-outs. So in the implementation I clamp to the smaller of the limit and the usual value rather than replacing the usual value, so a large limit can never lengthen a request. I still need to check how the time-outs are applied across redirects. A zero or negative limit also needs a decision, probably to fail at once with RequestError. Tests should cover two things: with no limit, behaviour is unchanged; with a small limit against a slow server, the call throws RequestError at about the limit.